A stored file such as ORVEL.INI, ORVEL.CFG or a receiver state file can contain a NUL byte. When it does, its text is read only up to that byte, and the next save overwrites the file with that shortened content. Whatever came after the NUL is lost.

Such a file should be treated like one too large to read. It should be set aside whole, the operator should be told where it went and why, and the read should give false.

Today LoadTextFile ends LoadedText at a NUL byte and still succeeds. SetAsideUnreadFile only moves a file that could not be read at all, for example one over the limit or one that was refused. So a file cut at a NUL looks like a good read, and the save then replaces it with the truncated lines. I could strip or skip the NUL and read past it. That would guess at content the program cannot trust, so I prefer the route that already exists for too-large files. LoadTextFile sets CutAtNul. SetAsideUnreadFile also counts a file holding a NUL, moves it to the name ending in kUnreadMark, and words the notice to say why. TextFileWriter::Save moves such a file aside before replacing it. As a result ReadOrvelIni, ReadOrvelCfg and ReadStateFileKeys give false and take nothing from the file.

The header comments for those readers need to say this. A test should check several things. First, a file with a NUL is read with CutAtNul set. Second, it is moved aside byte for byte, and the notice text is exact. Third, the old over-limit test file in the fixture is itself padded with NULs. That test has to switch to plain bytes so the state-file case still reads as a clean file.